In a Bunka shamisen row the three strings run the full length of every measure. Today hairpins, octave lines and bracket lines over or under such a row can land right on a string, and a one-pixel line drawn there disappears into it. Vertical writing has the same problem for rehearsal marks and default-placed dynamics, which end up across the strings. The existing words-and-rehearsal-mark check for Bunka in vertical writing is marked as an expected failure. These items should stand clear beyond the strings in both orientations, with the row growing to make room for them.

Right now `lineAcross` and the line-run pass of `directionBandsOf` measure clearance with `inkBeyond`, which only takes the notes' glyphs into account. In a Bunka row the three strings are lines drawn with the notes, and they reach past those glyphs. A hairpin or bracket line that clears only the glyphs can therefore sit on a string. The rehearsal-mark block in `directionBandsOf` runs only when `part == 0 && page->horizontal`, so in a column no room is made for a mark at all. Dynamics never enter the band computation either, so down a column a dynamic stays at its default offset even when that offset puts it on a string.

I could reach for `inkWithLinesBeyond`, but it counts every note line through `reachBeyond`, including duration lines and strokes at single notes. A spanner can cross those short lines the way it crosses a stem, and pushing it past them would lift it needlessly. What should count is only the lines that run the whole measure. I'll add `NoteLines::stringsBeyond`, which calls `reachBeyond` with a start of 0: no note starts before the measure, so only the strings are counted, and in other notations it returns 0. A new `inkWithStringsBeyond` takes the max of `inkBeyond` and that value, and it replaces `inkBeyond` both in `lineAcross` and in the line-run band pass. The comments there and in the header should then say that lines also keep clear of the strings.

For rehearsal marks in vertical writing I'll widen the guard to horizontal writing, or any row where `stringsBeyond` above is positive. Down a column the mark still moves down past the notes by itself, so the room it needs is measured from the strings alone, not from the notes, dots and accents that the horizontal case adds. `rehearsalMarkDepth` currently returns the ink's bottom, which is correct for a mark hanging down from the top edge. In a column the mark hangs left from the right edge at its offset, and a wide mark is pulled inside the edge margin as `genRehearsalItems` does. So the depth needs the part's note size, and I'll pass `parts.at(h)->noteFontSize`. That requires iterating the holding parts by index, with a bound on `parts.size()`.

For dynamics, `dynamicPastStrings` computes the glyph's near and far edges outward from the note line, for both orientations. If the glyph's origin (note spread plus the offset times the note size) plus its near edge already reaches `lines + touchMm`, it returns 0. Otherwise it returns the room a one-line text needs to sit past the strings. In the band loop I'll handle only unmoved, visible, non-staff-notation dynamics in vertical writing. I call `setDefaultItemOffset` first so that `y` has a real value, then send the result below or above depending on the sign of `y`. The below-side bookkeeping for lyrics (`lyricSideNeed` against `belowApart`) is the same as for words, so I'll factor it into a `takeRoomBelow` lambda shared by both.

Edge cases: when the strings reach less far than the notes, the max in `inkWithStringsBeyond` keeps the current placement. Moved marks and moved dynamics keep their place. Horizontal dynamics are left alone, because their offset already puts them past the strings. Rows without Bunka get 0 from `stringsBeyond`, so nothing changes for them.

Tests: remove the `QEXPECT_FAIL` for style 9 in vertical writing from `textsStandClear`, so that words, the rehearsal mark and the dynamics must all come up with no findings. Add `linesClearOfStrings`, run in both orientations on the 33a spanners fixture with style 9. It collects the note-line boxes longer than half the measure, expects exactly three per measure, and checks that no visible spanner's scene box, including its hooks, intersects any of them.